Ctrl+Right and Ctrl+Left, which jump every clock to a common working slot of the marked cities, misbehave in a few places. When the clocks already sit inside a slot but not at its start, Ctrl+Right should go to the next slot, not a quarter hour further into the same one. Ctrl+Left from inside should go to that slot's start. When the clocks are already a week ahead, the search has no room left, so the clocks should stay and the shift line should say they go no further than a week from now. Where no slot exists, the best-effort hint should not depend on the starting quarter.

Today `findCommonHour` walks quarter hours from the first quarter strictly past `from`, one at a time, and returns the first quarter at which every city is at work. Forward, it skips the current slot only in the `atSlotStart` case, when `from` lands exactly on a quarter that starts a slot. That is where the last search leaves the clocks. If the user moves the clocks into the middle of Thursday's Paris–New York slot, to 15.40 UTC, the first quarter checked is 15.45. Every city is at work there, so the search returns a "slot" starting at 15.45 instead of Friday's slot. Backward, it extends the found quarter back while all cities are still at work, within the limit, so from inside a slot it should already reach the slot's start. I still want to pin that down.

The week's limit is the other gap. The clocks go no further than a week from now. Once they are already there, the forward range is empty. The old loop just finds nothing and reports it as a missing common hour. That is wrong: the reason is the week's end, not the cities.

I would rather not add more special cases like `atSlotStart`. I would restate the search as a fixed range of quarters between `from` and `limit`, in time order, using a floor that also handles negative seconds. I count the cities at work in each quarter, plus the quarter just before the first one. Knowing the count before the range lets me see where slots begin. "Next slot" becomes the first full quarter whose predecessor was not full, so being inside a slot no longer matters. The counts also give the largest number of cities at work at once, which drives the no-slot hint and the case where nobody is at work at all. An empty range, `final < first`, returns straight away, so the clocks stay. The result carries a kind instead of a bare `found`, so the shift line can say why the clocks stay: no other slot, nobody at work, or the week's end. The comment on `goToCommonHour` needs to say this too. The plan tests switch from a `found` column to a kind and gain a reach column.

For edge cases, the range boundaries are inclusive on the far side and exclusive of `from` itself. The backward range ends at the quarter before `origin`. A slot that runs up to the limit still has to count as a slot. `wholeWeek` tells whether the search covered the full week, so a "never" claim is only made when it is actually justified.

At the keyboard I want four new rows. From 15.40 UTC on Thursday with Paris and New York, Ctrl+Right gives Friday 15.00 – 18.00 in Paris, and Ctrl+Left gives Thursday's 15.00 start. After 7 × 24 PgUp presses, Ctrl+Right leaves Paris at 10.00 and shows "Les horloges ne vont pas à plus d'une semaine de maintenant", or "Une semaine au plus" on the short line. With Tokyo marked and starting at 9.30 UTC, New York is away. The hint must still read "Tokyo n'est jamais au bureau avec les autres ; au mieux 2 villes sur 3, jeudi 10 décembre à 15.00 ici", the same as from the row that starts at kThursday10. That way the best quarter is probably chosen from the whole range, not from whichever quarter happens to come first.